In the simulated unit's ADC mode, channel 4's ringing pulse dips below zero by default, to about -10 in two's complement. That breaks the promise that the default signals stay within 0..100 raw units and show up on the default axis. The pulse should stay non-negative by default. The negative undershoot should stay available as an opt-in ADC option, so that signed decoding can still be exercised.

Right now ADC channel 4 is a ringing pulse that settles at 30 and briefly undershoots to about -10 (two's complement), twice a screen. It appears in the default set, even though the header says the signals stay "mostly" within 0..100. The negative sample is useful for testing signed display, but it shouldn't be in the default output. I'll move the default pulse up so it starts at 95, settles at 40 and troughs at about 3. That keeps the same ringing shape fully in range. The old behaviour, settling at 30 with the -10 trough, goes behind option B2, next to B1's wide range. I prefer this to clamping at 0, which would lose the ringing. It also keeps the two's-complement case reachable on purpose.

The comment should drop "mostly" and say that without options the signals stay in 0..100. I still need to check how B1 and B2 combine, since B1 scales every channel six times smaller about 50. Tests should pin down that the default channel 4 minimum is non-negative, near 3, and that with B2 the minimum is about -10 and encoded as two's complement.